The man page test reads each "\-" in the bramblex2-screensaver.6 page as a plain "-", but its normalisation rescans the whole page from the start after every replacement. That is slow on a large page and collapses runs of backslashes before a dash more than once. It should read the page once, turning each "\-" into "-" exactly once.

Right now the_man_page_names_every_switch copies the page into text, then loops on text.find("\\-") from position 0, replacing each hit with "-". The found position is never used as the next starting point, so every replacement causes a fresh scan from the top. That makes the work grow with the page length times the number of escaped dashes. It also cascades: in a sequence like backslash, backslash, dash, the first replacement leaves backslash, dash, and the next scan collapses that too, so two characters vanish instead of one.

I'll build text in one forward pass over page.str() instead. When a '-' arrives and the last character already kept is '\', I overwrite that backslash with '-'. Otherwise I append the character. Because I compare against what has already been kept rather than rescanning, a "-" produced this way is never read again as part of a new "\-". A leading '-' needs the empty() check. Plain "--" and "\--" come out as before. The switch loop below stays the same and searches the normalised text.